When a script runs through ModGlobal_GActualizarDatoScript and the data layer rejects one statement before it reaches the engine (for example a malformed text on the Oracle path), the loop stops, but the script is still reported as a success. No error flag, number or message comes back. A refused statement should fail the whole script, report its error, and leave no partial changes committed.

Right now the loop over statements breaks when EjecutaConsultaSQL returns false, and it also breaks when cnn.errors() has entries. The later decision uses only two things: the errors count and whether the transaction began. If the layer refuses a statement without adding anything to the errors list, both checks pass, so hayError stays false. The code after that probably commits, and the earlier insert stays in the table. The information is there but gets dropped: gUltimoError on the DB object holds what went wrong.

I'll record a flag and a copy of gUltimoError at the point where the loop breaks, and add that flag to the failure condition. That sends the case down the same rollback path as the others. The message branch that already handles a failed begin can take either error: statementError when begun, beginError otherwise. It builds the number and text the same way, preferring NativeError over Number. If the errors list does have entries, that branch still comes first and is used unchanged. I could have pushed an entry into the errors list instead, but that mixes layer errors with provider errors and depends on how the collection works internally. The test should run a two-statement script on the Oracle path whose second statement is malformed. It should check that hayError is set, the message is not empty, the first insert is rolled back, and no transaction is left open.